The box model's border style is a bare number, so nothing tells callers which values mean what. Its geometry queries (positions, sizes, rectangles) cannot be called on a const box. The base class also decides by itself whether to store its top, by checking for the footer subclass. Clicking on the layout canvas never picks a box that has no hit children.

I want a named set of border styles. Unknown stored numbers should still draw solid and save back exactly as they were read. Geometry should be queryable on const boxes. Subclasses should decide whether their top is stored. Clicks inside a visible box's rectangle should select that box.

Right now `_bType` is a plain int. `setBType`, `borderType` and the static border-drawing routine all take an int, and a header comment lists what 0 through 5 mean. I'll turn it into an int-based `BorderType` enum class naming Solid, Double, Dotted, Dashed, Groove and Ridge. The attribute reader will cast whatever integer it parsed straight into the enum, and `appendAttributes` will cast it back to int when writing. Because the underlying type is int, a file holding 7 or -1 keeps that value through a load and save, and `borderType` still answers "solid" for it. I'm deliberately not clamping or rejecting unknown values: the documents keep them, and the drawing code already treats them as solid.

Making the geometry const is what forces the other changes. `calcTop`, `calcWidth`, `internalHeight`, `actualHeight`, `objectRect`, `internalRect` and the fixed-size predicates are all pure reads except `internalHeight` and `actualHeight`, which goes through it. `internalHeight` may need the text laid out for the page remembered last. So the text system (`_contents`, `_lm`, `_tc`) becomes a mutable cache, and `layoutText` becomes const. The catch is that layout today also registers the masthead link as the box's click area in the document, and that is a real side effect, not cache filling. I'll split it into a separate non-const `registerClickAreas(page)`, using a small helper in the source file to get the masthead when the page is an album. A const height query then lays out text without registering anything. The explicit relayout path probably still needs to call the registration; I need to check that `relayoutFlags` does.

`appendAttributes` currently includes the footer header and skips `top` when `XmlWebFooter::cast(this)` succeeds. A base class that knows one of its subclasses is backwards. I'll add a virtual `storesTop()` that answers true, and the footer will override it to false. That removes the include. The footer's header will need that override, so it must change together with this one.

`objectRect` is already an override, but the box has no hit test of its own. The new `objectAtPoint` asks the background base (its children) first. If nothing is hit there, it returns the box itself when it is visible and its rectangle contains the point, and otherwise null. Children win, so a nested box is still selected over its parent.

Smaller points. The private `setInt` and `setColour` go away, probably in favour of a shared stored-value setter like the one the style sheet now uses; I'll check that every setter still marks the document changed. `font()` keeps adding a "default" font when none exists. Its lookup becomes a const `defaultFont()`, so const code can find the font without adding one. Overrides in subclasses and test doubles have to gain `const`, for example `bordersAreBitmap` and `internalWidth`, or they will stop overriding.

Tests should pin down several things:
- A new box reports `BorderType::Solid`.
- Dashed survives a write and read.
- The "bType" attribute "5" reads back as 5.
- Out-of-range numbers such as 6, 7 and -1 name "solid" and are written back unchanged.
- Every setter, including `setBType`, still marks the document changed, and reading does not.
- The footer omits `top` while other absolute boxes write it.
- `objectAtPoint` returns a child before the box, the box for a point inside it, and null for an invisible box or a point outside.
- A const `internalHeight` query lays the text out without adding click areas.